Three places work out where ffprobe lives, and each does it its own way. The smart-cut planner goes through the encoder path's folder, the source-track prober trims the encoder's name off its path and appends a rewritten name, and the last-packets scanner copies the planner's steps and includes the planner's header just to borrow its file-name helper. If one approach handles an empty or trailing-slash program folder differently, the commands quietly diverge. I want one answer to "where is the prober", built by the same rules as the encoder's path and used by every probe command.

Today the smart-cut plan file keeps a file-local proberPath that takes EncoderCommand::encoderPath, converts it to forward slashes, takes its directory through QFileInfo and QDir, and joins proberFileName(). proberFileName is public in the plan's header and swaps "ffmpeg" for "ffprobe" in encoderExecutableName(). The last-packets code repeats those steps by calling SmartCut::proberFileName. The source-tracks code instead chops encoderExecutableName().size() characters off the end of encoderPath and appends the replaced name. That only works if encoderPath really ends in that exact name, and encoderPath builds on encoderFileName(), not encoderExecutableName(), so I'll probably want to check that the two always agree.

The cleanest fix is to stop deriving the prober from the encoder's full path at all. encoderPath already has the rules that matter: an empty folder means ".", never a PATH search; the folder is cleaned; a trailing separator is tolerated; the result uses native separators. I'll pull that body into an anonymous-namespace helper taking a file name, keep encoderPath as a thin call to it, and add EncoderCommand::proberPath passing encoderFileName() with "ffmpeg" replaced by "ffprobe". The header gets a one-line note that the prober sits beside the encoder. Tweaking SmartCut's copy and exporting it would keep a command-building concern in the planner and keep the last-packets dependency on it, so it belongs in EncoderCommand.

Once that exists, the plan file's private proberPath and proberFileName go, along with its encodername.h include. Its three command builders, the probe, tracks and part-probe commands, call the new function. The last-packets code drops smartcutplan.h and its two-step computation. The source-tracks builder loses the chop-and-append and its encodername.h include. Any other user of SmartCut::proberFileName still needs a look, since its declaration disappears.

Tests should pin proberPath for an empty folder, a folder with and without a trailing separator, and one with mixed separators, expecting the same folder part as encoderPath and a file name that differs only in ffmpeg becoming ffprobe, including any executable suffix. It is also worth asserting that the probe command lines start with the quoted result of proberPath.